When an edit starts partway down a page, the check that decides whether the existing page breaks still hold also re-examines the page before it. That page cannot change in that case, so the extra work is wasted. If that check fails, pages are probably laid out again for no reason. Only pages the edit can actually affect should be checked.

Right now PagesHold always starts its walk at FirstTouchedNode(change), which is the page before the change's page. The reason is that the change's first line might move across that earlier page's end. That can only happen when the change's page begins exactly at change.lineStart. If the page begins before the change's first line, that first line stays put, and so does every line of the page before. Starting one page early is then just an extra PageHolds call, and if it returns false, all of PagesHold returns false.

My plan is to look up the change's page node first. If it exists and its position differs from change.lineStart, the walk starts there. Otherwise it falls back to the previous page, with FirstTouchedNode taking that node instead of the change. Every caller of FirstTouchedNode needs a look for the new argument. The end-of-records case keeps the old fallback. A test should cover two cases. An edit in the middle of a page should leave the previous page unchecked. An edit on a page's first line should still check the previous page.